The CLI's live mode has no test for what happens when the sound server misbehaves under it. We need to know that Ctrl-C still ends a live run promptly while the server hangs. We also need to know that a run whose server dies ends on its own, prints "Sound device failed!" and exits with status 1. Tests like these need their own throwaway PulseAudio server that they can crash or freeze without spoiling the shared one. Such a server exists today, but only inside the mixer test, where no other test can use it. The CLI tests need it too.

The mixer test file defines its own DisposableServer. Its constructor runs the sound-server script with "start", a temporary directory and our pid, then reads KEY=VALUE lines from the directory's env file into the variables. Its destructor runs "stop". Crash() reads pulseaudio.pid, sends SIGKILL and polls /proc for up to five seconds until the entry is gone. The only test using it is MixerOfAServerThatDies. The new CLI tests for a server that fails under a live run need exactly this, so copying the class would be the wrong move.

My plan is to move the class into the shared test helper header next to SoundServer and BackgroundProgram, in the test namespace. The mixer test then refers to it as test::DisposableServer and loses its local copy. The move also lets the class grow for the hang case: a Pause and Resume pair so a test can freeze the server, with the destructor calling Resume before "stop". Otherwise the stop script would be left waiting on a paused process, or fail against it, after a test that exits early. Crash() should find the pid through a small helper so Pause can use the same lookup. The mixer test's behaviour should stay as it is. It only needs the environment and Crash().

BackgroundProgram needs changes as well. It gets an optional path that captures the program's stderr, so a test can check for "Sound device failed!". It gets WaitFor with a time limit so a hung CLI fails the test instead of blocking it, and Signal so the test can send SIGINT. The new tests should pin down two things. A SIGINT to a live run whose server is paused ends the run within ten seconds with exit status 0 or 1. A SIGKILLed server makes the live run exit with status 1 and that message. The live mode itself probably also needs work so its loop, including meter drawing, stays responsive while the server is stuck.